When a "clientes" update notification arrives while an automatic client load is already running further down the call stack, a second load starts inside the first and discards its export table. Nested notifications should not start another load. Any that arrive should be served once, after the running load finishes.

Today handleUpdateNotification reacts to a "clientes" notification by disabling the panel, setting flags.Carga_Auto_Clientes and calling shell.startRun(UpdateRun::CargaAutoClientes). The only guard is flags.Exportando_Clientes. The run can probably process events, so another notification can come back into this handler while the run is still on the stack. That starts a second load inside the first, which throws away the outer load's export table. I could simply drop the nested notification when Carga_Auto_Clientes is set, but that would lose a change that happened during the load.

Instead, the nested call only records a pending request. The outermost call loops, clearing the pending flag before each run and running again while it is set. Any number of nested notifications then collapse into one extra load, and none run recursively. This relies on startRun, or code it reaches, resetting Carga_Auto_Clientes when it ends. I need to confirm that, and add the new pending field to the flags struct. A test should nest one or more notifications during a run and check that exactly one further load happens afterwards, with no recursion.